The one-cell choosers on the sub-palettes do not appear on screen. This affects the path chooser under Select, the profile chooser under Draw, the primitive chooser under Primitive and the texture chooser under Fill. When a sub-palette opens, the chooser's single cell and its frame are not drawn where the interface layout places them. The cell seems to stay at the world origin, which lies behind the interface camera, so the user cannot see or pick the current item. Each chooser's cell and frame should show inside its layout rectangle as soon as its sub-palette opens.

From the test comment I intend to write, the cell models of these choosers seem to get placed only by the spinning logic. Nothing positions a cell when the chooser is first built. So until the chooser spins, its cell sits at the world origin. With the interface camera looking the other way, the origin is behind it and the cell never renders. The chooser's frame is meant to follow the definition of its last item. If that item's placement never lands, the frame is probably wrong as well. I still need to check the construction path of each chooser (VPLPrimObjSelector and the ones behind GetPathChooser, GetProfileChooser and GetTextureChooser) to confirm where the position gets dropped.

The fix I prefer is to create each cell model already at its cell's position, and to have the frame read its placement from the last item's definition. I could instead force a spin, or a fake "advance by zero", right after construction. That would hide the bug rather than fix it, though, and it would fire whatever side effects a spin has. Placing the cell when it is created keeps construction and animation separate.

The four choosers differ only in where they sit and in their size. Path and profile cells are 3.4 by 3.0 with 5.0 by 3.6 frames. The primitive cell is 4.2 by 4.2 with a 5.6 by 5.0 frame. The texture cell is 3.0 by 3.0 with a 4.6 by 3.6 frame. All four are centred at layout x -16.15, at different heights. I'll state these as layout rectangles with x growing to the right of the screen. Because the world's x grows to the left, the conversion to a screen point negates x and puts the point at the control depth of -45. I'll project both corners and compare against the min and max of each axis, so the test doesn't depend on which way the projection flips.

The test loops over a table of cases and uses SCOPED_TRACE so a failure names the chooser. For each case it clicks the palette button and reaches the chooser through the matching tool button class. It takes child 0 as the cell and checks that the centres of the cell and the chooser fall inside their rectangles. A position check alone could pass while nothing is drawn, for example if the camera or depth is wrong. So I also sample the pixel at the middle of the cell rectangle, hide the cell, run another frame and expect the pixel to change. Afterwards I restore visibility so later cases and teardown see a clean state.

Edge cases to keep in mind: ChooserOf falls back to the Fill case by default, so the table must only use the four buttons it handles. The chooser or its first child could be null if a sub-palette builds lazily. ASSERT_NE guards against that so the test fails cleanly instead of crashing. The pixel check assumes the background behind the cell is a different colour from the cell itself. For a one-cell chooser at these sizes that seems reasonable.

Beyond the chooser classes, the test needs the Draw, Prim and Select tool headers, VPLPrimObjSelector, and kPrimitive from the palette stage. It also needs std::min and std::max from algorithm.